Confirming a channel edit reaches straight into the main window's grid and its global channel array. It paints cells, sets colours and writes the stored numbers in one pass, and it uses a window-wide selected-channel variable. Because of this the channel editor cannot be separated from the main window, and a confirmed edit never appears as a single recorded change to the programming data. Confirming, or clearing by leaving the receive frequency empty, should instead replace that channel's stored row as one named editing step. How the grid displays the row should be left to whatever shows the programming.

Today frmMain::cmdConfirm_Click reads gintChSel and runs the pre-commit checks. If the receive box is empty it calls clearGridRow, which blanks each grid cell, sets gdblChData to kNotSet, and resets the cell background and text colour. Otherwise it moves out-of-band values to the low edge when it has to, snaps both boxes, and calls writeCommittedRow. That function writes into gdblChData and also puts the row colour, the frequency texts with their warning colours, the tone list texts, and the Yes/No texts into the grid. So the data model and its display are changed in the same place, and only the frmMain globals make the pair stay in sync.

I'm moving this into a ChannelEditor. It holds its controls in c_, reads settings through settings_, and owns no grid. It changes the data only through document_. With that in place, the display part of writeCommittedRow and clearGridRow can go. The grid side already gets a showChannels function, and its cellText builds the frequency, tone (None or the catalogue's qtdqt shows entry) and Yes/No texts from a ChannelRow together with the window settings and the messenger texts. The editor therefore only has to produce a row. I'm splitting that out as committedRow, which reads the two frequencies, the two list indexes and the two check states. It starts from the document's stored row for the channel so the two reserved fields are kept, where the old code wrote in place and never touched them either. Clearing becomes a ChannelRow filled with kNotSet. Both cases go through one storeRow. It copies document_.programming(), replaces the one channel, and calls document_.change with a step label of TextId::gstrStepEditChannel and channel + 1. Each confirm is then one labelled step, which is probably what undo uses, though that needs a look in the document class. storeRow also sets shownRow_, so the editor still treats what it just committed as its displayed row, the same way ChAccord sets it on load.

I could keep a thin grid-writing helper inside the editor. But the colouring by gblnReceOver and gblnTransOver would then be a second copy of the grid's own logic, and it would drift. frequencyTextColour goes away for that reason. Whatever the grid does with warning colours now has to come from settings plus the stored values, and I still need to check that showChannels reproduces the hint colour for out-of-band frequencies.

With gintChSel gone, the channel comes from currentChannel(). That can be negative when nothing is selected in cboChSel, so I return early before any checks run. Otherwise committedRow would index channels with -1. I take the channel once at the top, because the checks and JudgeFreRange might, in principle, lead to a selection change. committedRow calls currentChannel() again, which is fine as long as nothing in between changes the selection, and I should confirm that. The refusal path inside the frequency loop, where replaceByLowEdge fails, stays as it is.

The same move has to happen in the navigation and box-helper files: cboChSel_Click, vsbSelCH_Change, ChAccord, setBoxText, snapBox and replaceByLowEdge all become ChannelEditor members using c_. The header also needs members for settings_, document_ and shownRow_, and something has to repaint the grid when the document changes.

Tests should check the following. Confirming with an empty receive box stores an all-kNotSet row for that channel. A normal confirm stores the snapped frequencies, the combo indexes, and 1 or 0 for the checkboxes, and leaves the reserved fields unchanged. Exactly one document change is recorded, labelled with the one-based channel number. With no channel selected, nothing changes. The grid texts after a change match cellText for the stored row.